The "stopped" status lines for restore, upload, delete, download, undo, rename and backup are each spelled out by hand in their own file, and the command-line restore has its own copy too. The wording can drift between operations. One shared phrasing is wanted for both the Stop case and the disconnect case, so every operation and the command line read the same.

In runRestore, the command line prints its own two stopped messages. After a Stop it prints "Restore stopped - restored X of Y". When the instrument disconnects it prints "Restore stopped - <name> disconnected (restored X of Y)". The GUI status texts for upload, delete, undo, download, rename and backup build the same two shapes from separate string concatenations. I am moving all of them onto one shared formatter that takes the label, whether the instrument went away, the device name and the "done" phrase. The CLI branch then becomes a single condition on stopped || disconnected, with !outcome.stopped as the gone flag. When both flags are set, Stop wins, which matches the old if/else order.

I am not adding a restore-specific wrapper. The shared helper already covers the empty-done case that rename needs. A test should pin the exact text of both branches and the case where both flags are true, and confirm that the complete and partial restore lines are unchanged.